Starting the program takes noticeably long before the main window appears. Building the window renders every hover picture's faces from SVG up front, and opening the encrypted data file waits until afterwards. Start-up should be quicker, with the same pictures and data once shown.

Today the HoverPicture constructor renders both faces, plain_ and hot_face_, from the SVG straight away through renderFace. The main window builds many of these pictures, so all that SVG rendering lands in window construction even for pictures not yet painted. I keep the SVG string in a new svg_ member and render the two pixmaps in paintEvent, the first time plain_ is null. Rendering in paint is better than a timer or an idle pass because a picture that is never painted never costs anything. Both faces are rendered together so the hot state never draws an empty pixmap. The size hint does not need the pixmaps, since size_ is already stored.

In the same effort, main starts openDataFile on a std::async thread before MainWindow is constructed and hands the future over. startUp then takes opening_.get() when the future is valid, and otherwise opens the file directly. An exception thrown on the worker is rethrown by get() inside the existing try, so the error message path still applies. A test should check that a picture paints correctly on first show, that both hover states draw, and that a data file that cannot be opened still reports the error.